The trailing comments on the TcpConnection fields are padded out to a hand-aligned column, and the other networking code puts short if-bodies on the same line as the condition. The sources should follow one consistent formatter style so that later diffs carry only real changes.

The TcpConnection struct aligns the trailing comments on receivedLength, Interrupted and received with extra spaces so they line up in a column. The neighbouring receiveBuffer comment already sits two spaces after its code. The related socket code puts one-line ifs such as CloseSocket's close, the EINTR retries in PollFor, SendAll and ReceiveThread, and the early return in Deliver on a single line. It also wraps long calls like connect by hand. None of this changes behaviour. It is only the kind of spacing a formatter would otherwise keep rewriting.

So I normalise the whitespace. Each trailing comment gets two spaces after the code, and I leave the comment text, field order and initialisers as they are. The other sources get the same treatment, with if-bodies on their own line and wraps at the column limit. Nothing semantic moves, so there is nothing new to test. A rebuild and the existing tests passing unchanged are enough.